When you go back from a calculation in the Oscillator or Indexer window after changing a field, two questions come one after the other: one about the typed value, then one about the results that no file keeps. These should be a single question that says everything going back would lose, because answering twice is confusing. Cancel must still keep the window and the value typed.

Today the Back test expects that, with a field changed, the first message is T(1500), the plain typed-work question. Cancel on it keeps the window with "100" in the field. When the user answers OK to it, a second question about the results that no file keeps probably follows. That second question is misleading, because values typed and not yet computed cannot be saved: Save would only ask to calculate first. Going back really offers only two choices, drop both or keep both. So I fold the two into one question, with its own text (2281), that names the typed value and the results it would take with it. This follows the study-level closing path, which now uses a combined 2280 question and a helper with a question-number argument whose default is 1500.

The case with no field changed keeps its single question about the results. That branch of the test needs no change. In the changed case, for both the Oscillator and the Indexer, the test should check that exactly one message appears and that its text is T(2281) rather than T(1500). After Cancel, the field should still read "100" and the window should still be the loaded one. The test's leading comment also needs rewording to say there is one question now.